On Linux, GetProcessTimes always fails, so the program cannot tell which of two processes started first. The platform layer should report a creation time for the current process and for processes it launched. The times need to be comparable with each other, and the call must never return the start time of some unrelated process that has since reused the pid.

Right now PosixPlatform::GetProcessTimes ignores its arguments and returns FALSE. ProcessTable keeps a record for each launched process, holding its pidfd and pid, but it has no way to report when that process started. The start time I have access to is field 22 of /proc/<pid>/stat, counted in clock ticks since boot. The catch is that a pid can be reused, so whatever /proc/<pid>/stat says belongs to whichever process holds that pid at the moment I read it. Because the pidfd stays tied to the original process, the check belongs inside ProcessTable rather than in the platform code. I'm adding a const StartTime(HANDLE) to the table that reads through the pid and then, after the read, sends signal 0 through the pidfd.

The signal fails with ESRCH only once the process has been reaped. A zombie still holds its pid, so the value I read is the right one even if the process has exited. If the process was reaped, I return none; a Wait on it would return at once anyway. A handle that isn't in the table also gives none. The current process goes through /proc/self instead. The header needs <cstdint> and <optional>. Tests should check that the stat parser counts fields from the last ')', refuses malformed or out-of-range numbers, and that the tick scaling keeps both order and equality.